The version window's lifetime is handled differently from the program's other windows. It deletes itself when closed, while the launcher guards it with a weak pointer and deletes it by hand. Closing through "OK" or the frame should release it the same way the other windows are released, with no manual deletes.

Today AboutWindow sets WA_DeleteOnClose, and AboutLauncher holds it in a QPointer. The launcher's destructor deletes window_.data() in case the window is still open. "OK" calls close(), and closeEvent accepts, so Qt deletes the window. The launcher only sees that through the QPointer going null. CollisionView and AnimatedRun do their own versions of this. AnimatedRun even keeps a retired_ pointer and calls deleteLater because it may be tearing the window down inside one of its own signals. I am moving all of them onto OwnedWindow. That also means dropping WA_DeleteOnClose and having AboutWindow's closeEvent raise closeRequested for both "OK" and the frame instead of simply accepting.

In show() I adopt the new window and connect closeRequested, with the window as context, to window_.closeIfOpen(window). That call runs from inside the window's own signal, so OwnedWindow probably defers the actual deletion, and that needs a check. Passing the captured pointer means a late request from an old window cannot close a newer one. The destructor becomes defaulted because OwnedWindow owns the window. A test should show that "OK" and the frame both leave window() as nullptr, that the next show() builds a fresh window, that a second show() while open returns the same window, and that destroying the launcher with the window open leaves nothing behind.